When a plane runs exactly through vertices, edges or faces of a tetrahedral mesh, or misses them only by rounding, nothing confirms that the section still covers the mesh's cross-section exactly once. This holds for straight tetrahedra and for curved degree-2 ones. Any hole or doubled face shows up as a wrong cap in the viewer. The cap of a curved section is also meant to show the field at every node of its curved faces, and nothing checks those values either. I want both behaviours pinned by tests, so regressions in these degenerate cases are caught.

The existing curved-section test cuts random curved elements with planes through their vertices. It checks only that the call returns and that the section nodes lie on the plane, within 1e-6. That does not catch a missing face, where a plane through a shared face drops the face from both elements, and it does not catch a duplicate, where both elements contribute it. Coverage can only be checked by measuring the section, so I want an area test on a mesh whose cross-sections I know in closed form.

For the mesh I use the unit cube split into n³ small cubes, each divided into six tetrahedra around its diagonal from the lowest corner to the highest. With n = 2, the plane x = 1/2 passes through a whole layer of vertices and faces. The degree-2 elements get their edge nodes at the edge midpoints, so they are geometrically straight and the exact areas still apply. An optional noise moves the x = 1/2 vertices by +noise, −noise or 0 in turn, like a mesh generator's rounding; 3e-16 is enough for that. My cases are the vertex layer with and without noise, the boundary plane x = 0, the diagonal x = y with area √2, the plane x + y = 1/2 through vertices and edges only with area √2/2, the centre plane x + y + z = 3/2 with area 3√3/4, and x = 0.3, which touches no vertex.

I measure area with a midpoint rule on a 24×24 split of each face's parameter domain. The surface normal comes from finite differences, and one routine handles 3-node triangles, 6-node quadratic triangles and 9-node biquadratic quadrilaterals. Because the faces here are flat, the Jacobian is constant and the rule is essentially exact, which leaves a tolerance of 1e-6 with room to spare. Comparing against stored output or face counts would be fragile: different splits of the same cap are equally correct, but the area is not allowed to vary. The 9-node evaluation assumes an ordering of corners, then edges, then centre. That is my reading of how the curved capping lays out quadrilateral nodes, and I should confirm it against the capping code.

Degree 1 goes through lum_GetCutEntitiesPar and lum_Cappingtet, and degree 2 through the CurvedCut helper, which expects an empty message. For the straight path I sum only the triangles. I expect straight capping to publish triangles only, but that needs a look, because summing triangles alone could hide quadrilaterals. I free the list and the face arrays on the straight path. The whole set of cases runs for both degrees with a scoped trace.

The viewer now evaluates the displayed field at the nodes of curved section faces through lum_EvaluateValueOnCurvedFaces. It gathers a vertex field into ten values per element of degree 2. I mirror that in a second test using a quadratic field, x² + yz − y/2. On straight elements with midpoint nodes, the element's quadratic interpolant reproduces this field exactly, so every triangle node and quadrilateral node must carry f at its own position, in the face's node order. The plane (1, 0.4, 0.2, −0.7) is generic enough to give both triangles and quadrilaterals, and I assert that both appear so the test cannot pass vacuously.

The tolerance is 1e-5, and the returned arrays are freed. The indexing follows the library's one-based layout, with offset k·e + n into the node array and 10·e + n into the per-element values. A wrong stride would show up immediately as mismatched values.